A player's own game folder such as ~/.openarena or ~/.q3a is listed as a separate game when it holds archives of its own, such as a downloaded bot pk3. Its archive folders also skip the install's data. The folder should count as part of its game's install: listed once, with the install's data first and the player's after.

Today IdentifyGameFolder fills Base, EngineProgram and Archives, and GameArchiveFolders only looks up the game's install folders when Archives is zero. So ~/.openarena with one bot-Avg.pk3 in baseoa loses the /usr/share/games/openarena data. FindGames drops a later place only when its archive set equals an earlier one of the same game, or it is the same folder. A ~/.q3a holding pak9.pk3 therefore shows up as its own entry. Counting archives cannot tell a player's folder from a real copy under /opt. So I want a flag on IdentifiedGameFolder, PlayersOwn, set when the folder is the parent of one of PlayerBaseFolders for that game.

GameArchiveFolders then takes the install path when Archives is zero or PlayersOwn is set. FindGames treats a PlayersOwn folder as a repeat once its game has already been found. Players' folders are looked at last, so the install comes first. I also update the FindGames comment in the header. Tests should put a pk3 in home/.openarena/baseoa and check the archive folder order. They should also check that home/.q3a no longer appears in the found list.